When the archive is closed and reopened while a grid is showing a table, as happens during the archive copy or a repair, the grid stops tracking its source and does not show new rows. The grid should reopen its source by itself. Until then it should keep showing the rows it has already read.

Today the grid model walks its record set in Cammina and reads rows in Valori. If dbArchivio is closed and opened again, m_rs, and the lazy reader m_lettore, are no longer open, but m_aperta still says the source is open. Rows that are not cached can then no longer be reached, and the row count stays stale. Reopening on the spot inside Valori or Cammina is a bad idea, because those const calls run during painting, and Apri resets the model. So I want a check, Chiusa, that notices the closed record set and schedules the reopen with a zero-delay QTimer::singleShot. A flag keeps it from being scheduled more than once. When the timer fires it checks again that the source is still open but closed, reopens the saved m_sorgente, and clears the selection. If the reopen throws Errore, the model closes and the grid reports the error through Segnala.

Meanwhile Valori still returns rows from the cache and returns nullptr for the rest. The header comment needs a note about this behaviour. The test should open a table, close and reopen the archive, and add an event. It should check that an already-read cell still shows its value before events are processed. After processEvents it should check that the row count rose to 6 and the new row's cNomeEV is "Gialli".